Writing or deleting a project value today carries no indication of which project version the client encrypted against. A write can therefore land after a membership change or re-encryption and leave stale ciphertext behind. Value writes and deletes should state the version they expect, so that stale requests can be caught.

Right now PutValueBody holds only the ciphertext, and a delete has no body at all. The reencryption body already carries the version the client read. Plain value writes don't, so the service can't tell whether a ciphertext was prepared for the current set of members. That matters because a re-encryption, or mark_members_changed when a member leaves a project without values, moves encryption_version on. I'm adding expected_version to PutValueBody and a new DeleteValueBody with its own parser. A delete gets a version check too, because removing a value after someone else's re-encryption is just as stale. Defaulting the field to 0 keeps the struct simple. The parser should probably still treat a missing or non-integer expected_version as a bad request, but I need to look at how the existing parsers reject bad fields.

The handlers still need to compare expected_version against the project's encryption_version. I also need to check what the existing membership-change path does on a mismatch, and probably return the same error here. Test helpers now read encryption_version before each put and delete. A test should cover acceptance at the current version, refusal after a version bump, and rejection of a body that has no version.